Several test sources have lines that run past the project's column limit. They include long loop bodies, long `GTEST_SKIP()` messages, long boolean chains, and one-line function bodies. The point is for the tests to match the formatting the rest of the code follows, so that a formatter check passes and the lines read cleanly in narrow views. Behaviour, skip messages and assertions must stay exactly the same.

In the RtMidi output test, the `SysEx` helper fills its body in a one-line `for` loop that runs well past the column limit. Both `GTEST_SKIP()` calls in `SendsExactBytesThroughARealPort` also stream messages that overflow it. One of those is the message about no ALSA sequencer and no JACK server, and the other is the one that appends `out->LastError()`. The other test files have the same kind of overlong lines: `WaitFor` predicates, wire-shuffling swaps, the `Running` chain of flags, and compact one-line function definitions. This is purely about layout. I want the output a clang-format style with roughly a 100-column limit would produce, so I'm wrapping the way that tool would. The loop body moves onto its own indented line. The streamed skip text breaks before the `<<` or splits into adjacent string literals, which the compiler joins back into the identical message.

The main edge case is string splitting. Each adjacent literal must keep its spaces so the concatenated text matches what it is now, for example "this test " followed by "needs real MIDI ports". Nothing else should move. The skip conditions, the `setenv` of JACK_NO_START_SERVER, and the `EXPECT_FALSE`/`ASSERT_TRUE` checks stay as they are. No new test is needed. The existing suites running unchanged, plus a clean formatter check, pin down that nothing but whitespace and literal splits changed.